Exporting search hits as flash cards has no place in the settings today. There is no way to say which deck file the exported lines should go into, and no way to set how much sound is kept before and after each line. Both choices should be settable in the Setup dialog and survive a restart through the settings file. When no deck is chosen, there should be a sensible default location for the deck in the user's documents folder, shown to the user. Without this, every export would have to ask again or guess.

The settings file code reads and writes the window geometry, the RegEx flag and the library folders, but it knows nothing about a deck. I need two new persisted values: the deck path and the card sound padding in milliseconds. Loading follows the existing pattern. The path is read as raw bytes and run through QFile::decodeName, the same way folders are handled, so non-ASCII names survive a round trip. The padding is read as an integer and clamped to the range 0 to MaxDeckPaddingMs, so a hand-edited file can't push it out of range.

For saving I copy the RegEx rule: write a key only when it differs from the default, or when the key already exists in the file. That keeps a fresh ini file clean, and it still lets a user clear a value back to empty or to the default.

An empty DeckPath means "use the default". So I need a function that returns that default, usable both for the dialog's placeholder text and by the exporter. It will point to Quennel.apkg in QStandardPaths::DocumentsLocation. On systems where Documents is empty or falls back to the bare home directory, it will use GenericDataLocation plus "/quennel" instead, so the home directory doesn't get cluttered. I keep the stored path empty rather than writing the default into it, so the default can follow the platform if it changes.

Tests should pin down the full path. Set a padding and a path with non-ASCII characters through the dialog, reload the settings, and check that both values come back. Also check that the default placeholder ends in "/Quennel.apkg".